Long tables that span many pages print poorly when their rows differ in height and some of the long cell texts decide the column widths. Parts of the table can end well above the page bottom even though the next row would fit, so pages come out half empty. Every page should be filled. Each page should carry its header, its footer and the table's head row. No row may be lost, cut or printed twice. The print tests also need to cover landscape output, because that is where these wide listings are printed.

The print tests render through `printToPdf`. It sets up a high-resolution Letter printer with zero margins and PDF output, but it always prints in the default portrait orientation, so I cannot exercise a landscape run. The existing table tests check the split document through `checkRows`: body rows counted, no cut rows, more than one table part. None of them asks whether a part ended where it had to. A part that stops a row or two early still passes.

I think the early cuts come from how row heights are measured when the splitter decides where to cut. A row's height is taken from its blocks' laid-out bounding rects. When a wrapped cell already straddles a page edge, the layout has pushed its lower lines down, and that gap is counted as part of the row. There is a second cause. A part laid out alone can get different column widths from the whole table if the rows that set those widths are not in it. Its rows then wrap differently, and heights measured on the full table no longer hold. On the splitting side I plan to measure each row's natural height, without the page-edge gaps. I will trust measured heights only when the head rows plus the remaining rows keep the full table's column widths. I will take all heights once per table rather than re-measuring for every candidate cut. I prefer this to simply shrinking `kSplitSlack` or re-laying out after each cut. A smaller slack would hide the error without removing it, and repeated layout of a long table is costly.

The test has to provoke both causes at once. I build a 300-row table with `tableHtml`. On every seventh row I append a run of "wrapping words " repeated `i % 40` times. That gives rows from one line up to many lines, and the longest of them decide column widths. Some of those long rows fall in the middle parts of the table rather than only the first. A page of 1056 by 700 on the paginated document stands in for landscape Letter. Over 300 rows that should produce more than eight parts.

For the "no early cut" check, I walk the root frame's child frames in pairs. For each part I take its bounding-rect bottom and the page bottom above it, computed as the next multiple of 700. I estimate the next part's first body row from the distance between the first blocks of its rows 1 and 2. The assertion is that the bottom, plus that row, plus the 20 of slack, reaches past the page bottom less 12. Otherwise the row would have fit and the cut came too early. The last part is excluded since nothing follows it. Using the tops of rows 1 and 2 includes cell spacing, which is close enough given the tolerance.

The same HTML then goes through a real `PrintUtils` print in landscape. `printToPdf` therefore needs an orientation parameter that defaults to portrait, so existing callers are unchanged. The printer's page orientation is set before the margins. Per page, the text must contain "Listing sheet N of M" and "end of sheet N". It must also contain exactly one "Name", which proves the head row repeats once per page.

Finally I collect every "RowNNN" match in page order. The list has to be exactly 1 through 300, in sequence. That catches a lost row, a duplicated row and a row printed out of order in one check. The three-digit zero padding in the replaced cells keeps the replacement and the regex matching the right cells only.